The platform layer reports failure in several unrelated ways. The eight-bit text conversion hands back bytes whether or not it worked. Atomic file writing returns its own struct with an ok flag. Reading a draft returns an optional. Callers cannot tell a failed conversion from a real result, and each function has to be checked differently. I want every fallible platform call, including the eight-bit conversion, to report success or an error in one consistent way, so that a failure can never pass silently as data.

Today `platform::toEightBit` returns the bytes directly. In this test file I pass that result straight into `InsertAtCaret` or call `.repeated(8000)` on it. If the conversion ever failed, the tests would probably carry on with whatever bytes came back and fail somewhere confusing, or not fail at all. The same gap exists elsewhere: `writeFileAtomically` returns a `WriteResult` checked through `.ok`, and `readDraft` returns a `std::optional`. I am moving these onto a shared `platform::Result<T>`, which callers test with `has_value()` and unwrap with `value()`. The conversions are `toEightBit` and `fromEightBit`. The write and draft calls become `Result<void>` and `Result<Draft>`.

In this file the three call sites convert fixed Chinese strings. I expect them to convert, so I unwrap with `.value()` at each one. In `paintedFindingsAlwaysBelongToTheText` the unwrap has to come before `.repeated(8000)`, because repeating is a byte-array operation. I considered `value_or` with an empty array, but it would hide exactly the failure this work exposes. A test whose input can't be converted should stop loudly at the conversion.

Other tests and the benchmark code need the same treatment. Every `.ok` check becomes `has_value()`, and the `std::optional<Draft>` declarations become `Result<Draft>`. Production callers probably need a real error path rather than an unwrap; I still need to check those. These existing tests should keep passing unchanged in behaviour. A new test should show that text the eight-bit encoding cannot hold comes back as an error rather than as bytes.